The config loading code reports errors in several different ways. read_theme, read_config and read_keys return an optional string that is empty on success. The theme helpers use a bool plus an error out-parameter. LuaEnv's readers return a LuaOr with .ok(), .error and .value. So a "success" test means something different at every call site, and an engaged optional meaning failure is easy to misread. I want the whole config path to use one success-or-error-text convention, where a failure reads as a failure at each call site. Error texts and fallback behaviour must stay as they are.

Right now read_config and read_theme return std::optional<std::string>, and an engaged value means a Lua error occurred. That is the reverse of what an optional usually signals. The call sites read as "if (auto err = ...) return err", which only works because every author remembered the inversion. The values they read come from env.read_text, read_bool, read_number and read_unsigned, which return a LuaOr. With a LuaOr I have to check .ok(), move .error out, and dereference .value, and the dereference often goes twice deep, as in **text.value. push_field, set_module_folder and eval_chunk also return optionals where engaged means error.

The cause is that the project never settled on one result type. std::expected<T, std::string> fits every case here. Functions that only succeed or fail become expected<void, string>. Readers that may find nothing become expected<optional<T>, string>, and theme_from_table becomes expected<Theme, string>. With that, "!x" always means failure, x.error() is the text, and *x is the value.

I could keep the optional convention and only rename variables. That would leave three conventions in place, including the bool-and-out-parameter style in read_color and read_size. It would also leave the inverted meaning. I could also extend LuaOr, but a standard type already does this job, so the local wrapper has no reason to grow. I'll convert LuaEnv's returns, the theme helpers, read_keys, read_theme and read_config together. Every caller then unwraps the same way.

There are a few details to get right. When push_field fails inside an expected<void, string> function, I can return the same expected directly; no rewrapping is needed. When a reader fails, the error has to be moved into std::unexpected. At the end of read_config I can return read_keys's result directly, because it has the same type. The existing LuaStackGuard still restores the stack on every path, including early returns. For base_name, name and text, *x is now the inner optional. So the checks become base_name->value_or("eink") and **text, and the "key missing" case stays separate from the "Lua error" case. read_theme must still ignore theme values that are neither string nor table and return success. Unknown built-in themes must still warn, and bad bases must still warn and fall back to eink. load_config_file keeps its fail() path and passes it the moved error text.

Other code has to change as well. The header declaration of read_config needs <expected>. The fuzz harness compares results against engaged optionals, so it has to test "!set", "!ran" and "!read" instead. enter_lua_sandbox should assert has_value() on eval_chunk. Includes of <optional> that become unused can go. I should probably search for any other callers of the LuaEnv readers or of push_field, because a check left in the old LuaOr style will fail to compile, while an old-style optional check such as "if (auto err = env.push_field(...))" still compiles with its meaning reversed. That is useful, since the compiler will point out every missed LuaOr site.

For tests, the existing config tests should pass without edits to their expectations. The main things to pin down are these. A well-formed init.lua with theme, keys and flags produces the same Config as before. A type error in a field, such as a non-boolean cursor_blink or a non-string theme.base, produces the same error text, and the load falls back to defaults. The fuzz checks must still hold: the stack top is unchanged after read_config, and error texts are valid UTF-8. I'd also add one case where the keys table holds a bad entry, to confirm that read_keys's error still propagates out of read_config now that its result is returned directly.